The FTP and TLS test servers each carry their own copy of the same file handling. Both have an identical PutFile that writes a file below the served folder and creates missing folders. Each also has its own QFile code for writing a script or config and reading back an error log, and these copies check write failures differently. I want one shared set of file helpers that both servers use, so there is one behaviour to fix or test.

Right now CFtpServer::Start writes its Python script through a raw QFile and treats only a negative write result as failure, so a short write goes unnoticed. When the port line does not parse, it opens ftpserver.err without checking whether the open worked and appends whatever it reads. CTlsServer's WriteText does compare the byte count, and its ReadText returns an empty string when the open fails. Both classes have word-for-word the same out-of-line PutFile. I'll move the byte-level read and write, plus the "mkpath, then write below a root" logic, into the shared tempsettings header as WriteFileBytes, ReadFileBytes and PutFileBelow. Each PutFile then becomes a one-line inline in its header that calls PutFileBelow(Root(), …).

Writing the script with WriteFileBytes gives the FTP server the full-size check the TLS server already had. For the error message I'll read options.stderrFile rather than building the path again, which is probably the same ftpserver.err file, and I need to confirm that. The QDir, QFile and QFileInfo includes can leave the FTP source, and QTextStream can leave the TLS source. m_work.filePath still needs a type, and it probably comes in through the header's QTemporaryDir, but that needs a check. ReadFileBytes has to return an empty array when the file is missing, so the "did not start" message stays well formed. A test should check that PutFile creates nested folders and that the server serves the exact bytes written. It should also cover a failed start, where the reported error contains the child's stderr text.